Several source files, this AVI writer among them, have drifted from the project's clang-format style. Includes sit out of alphabetical order, long expressions are wrapped by hand, and trailing comments are misaligned. Running the formatter shows spurious differences, which makes real reviews noisier. I want these files brought into line with the configured style, with no change in behaviour or output.

In the AVI writer, cstdlib is listed before atomic, so the standard includes are not sorted. The HeadersSize constant is broken mid-expression with the continuation hanging under an inner parenthesis. The dwMaxBytesPerSec argument in WriteHeaders is split inside the std::min call rather than after the cast. The formatter would rewrite all three. This is layout only. The HeadersSize arithmetic (the RIFF, hdrl, avih, strl pieces and StrnBytes) and the min/clamp logic must stay token-for-token identical. The fix is to apply the formatter itself, not to reflow by hand, so the result matches what it will keep producing. Hand edits would just drift again.

The same pass touches the sibling files: the export and frame-reading code, the AVI header's m_position comment alignment, and the TIFF and export tests, whose initializer tables get re-columned. For the table rows I need to check that no values, and no entries, are lost or reordered during the reflow. No new test is needed because behaviour doesn't change. The existing AVI and TIFF export tests should pass unchanged, and a formatter check run afterwards should report no differences.